Each benchmark or usage driver that builds a `Context` repeats the same setup by hand. It builds the path, deletes any log a previous run left, creates the Access database and tables, opens the log and inserts a vessel record. We want that setup in one shared place so the drivers cannot drift apart.

Today `Context` bundles the settings, the log connection, the services and the page context for a folder. Opening a log is left to each `main`. The fuel benchmark and the usage driver both join the folder and a file name, call `QFile::remove`, `CreateAccessDatabase`, `CreateNewTables`, `log.open`, and `insertVesselRecord(log, 60)`, with only the file name differing. That duplication is the whole problem. Other drivers built on the same `Context` probably repeat it too and still need a look.

I'll add a member on `Context` that takes the folder and the log name and does those steps in the same order. Each caller then shrinks to one call. Keeping the folder as a parameter matches how callers already hold it. It also avoids storing it in `Context`, whose constructor only uses it for the ini path. The file needs the `CreateLog.h` and `QFile` includes. The removal keeps reruns into a fixed folder from reusing a stale log. A check should confirm each driver still starts with a fresh log that has the vessel record before it runs its own inserts.